The check that refuses a settings folder other users can write to looks only at the mode bits. A folder with a private mode but an access-list entry letting another user or group write passes as the user's own. When the check does object, it always says "other users may write to it" and suggests chmod go-w, which is wrong when a group or an access-list entry is the writer and chmod does not remove it. The check should count access-list writers too, name who may write, and suggest a remedy that actually works.

Today `NotOwnFolderProblem` asks `OthersMayWrite(st)`, which works only from the `struct stat`. A sticky folder, or one with no group or other write bit, passes. Other-write fails it. Group-write fails it unless the group is the user's private group: named like the user, the user's primary group, and with no other members. That is all it knows. An access-list entry that gives write to some user or group never shows in `st_mode`, so such a folder is taken as the user's own. The refusal text is also fixed: it always blames "other users" and always recommends `chmod go-w`.

The web update code needs the same judgement for the files it takes orders from: the record it reads and the registry file. So I want this logic in one shared place, `platform/WriteAccess.h`, rather than a second copy. There, `OtherWriters(fd, folder)` returns a `Writers` value that tests as true when anyone besides the user may write. `WhoText` describes who that is, and `RemedyText` says how to take the right away. The check takes the open descriptor and not a path, so the access list is read from the very folder whose `stat` is being judged. `ModeText` moves there as well. A using-declaration keeps the existing callers in this file unchanged.

Locally, `OthersMayWrite` shrinks to the one rule that belongs to this caller: a sticky folder returns an empty `Writers`, because there nobody else can replace the user's files. Everything else goes to the shared function. The private-group reasoning presumably moves with it, and I still need to confirm it keeps the same test. In `NotOwnFolderProblem` I bind the result in the `if`, so `MountModesProblem` is consulted only when someone else may write, as it is now. Where the mount sets the modes, the mount's verdict still comes first. If it does not keep others out, the refusal names the writers and keeps the owner, mode, "not sticky" and rule wording. It ends with the shared remedy and "or use another folder". I pass an empty string as the second argument to `RemedyText`, and I should check what that argument means for this caller.

Edge cases I have to respect:
- A sticky folder with an access-list writer stays acceptable, since stickiness is checked first.
- A folder another user owns is still refused earlier, by `OthersOwn`, with its own message.
- A file system without access lists should fall back to the mode-bit result.
- Reading the access list could fail. I need to see whether the shared code then treats the folder as open to others or as fine, and I would rather it lean toward refusing.
- An access-list mask that removes write from the named entries should probably not count as a writer. That is worth confirming in the shared code.

Tests should pin down these cases:
- A 0700 folder with an access-list entry granting write to another user is refused. The message names that writer and does not offer `chmod go-w` as the fix.
- The same folder made sticky is accepted.
- A group-writable folder whose group is the user's private group is still accepted.
- A world-writable folder still gets a refusal naming other users.
- The mount-mode path still returns its own text when the mount sets the modes.

On the web update side, tests should cover a record, and a registry file read through `ReadRegistry`, that another user may write. The record should come back as unreadable with the refusal as its reason. For the registry file, I should check what reaches the user when `EFOpenError` is thrown.